Replacing a file's contents is done in several places today, and each does it differently. One writer builds its temp name with mkstemp, sets the mode only after writing, and never syncs the folder. Another keeps its own random-name loop and refuses any path that does not exist yet. Small write-everything helpers are copied around too. I want one replace behaviour that every writer shares. It should leave either the old file or the complete new one, keep or set permissions as asked, and leave nothing behind when it fails.

In this file, ReplaceFileAtomicallyImpl stats the target and returns 0 if it is missing. It then tries up to 16 random "<path>.<n>.new" names, drawn from a thread-local mt19937_64 and opened with O_EXCL using the old file's mode. It calls the writer, then fsync and close, renames the temp over the target and calls SyncParentDirectory. On any failure it unlinks the temp while ErrnoKeeper holds errno. WriteAll sits beside it. Elsewhere, ReplaceFile does the same job with mkstemp and fchmod and never syncs the folder, and another module has its own lowercase writeAll.

I move this logic into the general files module, where the other copies can call it. I don't keep this version and patch the others toward it, because its rule of refusing a missing target doesn't suit writers that create files. So I drop the implementation, the template thunk, the WriteAll declaration in this header and the now-unused random include. The shared version takes options: keep the old mode or use a given mode for a new file, and optionally refuse to overwrite. ReplaceFile then becomes a single call with modeWhenNew set to 0644. Callers here that used the two-argument form probably still compile through defaulted options, but I still need to check each one.

Tests should cover five cases. The old mode must be kept exactly. A missing file must fail with ENOENT by default. A new file must get the requested mode. The no-replace option must fail with EEXIST and leave the old file alone. An abandoned write must keep the old bytes. In every case the folder must hold only the expected file, with no leftover temp. Unique temp names should be fresh each time and should land in the given folder, whether or not it has a trailing slash.